The upper-case table test re-checks all 256 bytes of both the Windows-1252 and ASCII-only tables against the platform byte mapping. That duplicates coverage the code-page tests already own. I want this test trimmed to spot checks of the table itself, with no loss of real coverage.

FollowsCodePage already spot-checks the western table at 0xFF, 0xF7 and 0xC9. It then loops over every byte and compares both tables with platform::UpperCaseByte for Windows1252 and AsciiOnly. That loop only proves the table was filled from the same function. The code-page tests already cover UpperCaseByte for every byte: they count the cased bytes and check that the upper and lower mappings are inverses and idempotent. So when the mapping is wrong, two places fail, and the table test is coupled to the platform mapping.

I keep the existing spot checks and add one for byte 0, which should map to 0, to pin the low end. I'm not replacing the loop with more point checks, because the exhaustive checking belongs with the mapping. Once the loop is gone, the ascii table may no longer be read in this test. That needs a look so it doesn't trigger an unused-variable warning. The remaining assertions should still show that the table follows the chosen code page.